The test that stops a run with a signal at each file-changing step, and checks that the hosts file then holds either the old text or the new one, only ever blocks a name. Unblocking a line from the middle of a file already in its written form takes its own save path: the text is copied from the file itself and renamed over it. That path is never interrupted, so a half-written result there would go unnoticed. It should get the same old-or-new check as every block.

Today each `Route` says only whether the file has a second name and whether its text is already in written form. `make_hosts` builds `before` and `written` from that, and the stopped-run test always runs `/B killed.example.com`, expecting `written` plus the killed entry. That shape assumes every route is a block. An unblock needs a different input, with the name present mid-file, and a different expected result, with the name gone.

I am adding the mode to each route and having `make_hosts` return the expected final text as `after`, so the test stops building `killed` itself and does not need to know which mode it runs. For the unblock route I put the uppercase KILLED entry into `before` and `written` right after line `lines / 2`, which is the middle. Using uppercase also checks that the lowercase argument still matches it. `after` leaves the entry out. For blocks, `after` is every line in CRLF form followed by the entry, which equals the old `written + entry(...)`. I mark the new route as written form so that its `before` already uses CRLF, as the copy-from-self path probably needs.

That path probably uses system calls the trace does not count yet, so `points_of` has to match `copy_file_range` and `sync_file_range` too. Otherwise steps inside the copy would never be interrupted. I also raise the file to 40000 lines, more than a megabyte, so that a rename starts the disk's write-back and those steps really happen. The test still has to show, at every traced point and for each signal, that the file ends up as either the old text or `after`.